Several of the geometry-text regexes in this file read their matches by capture number: side inequalities like "AB < BC", stated side lengths like "AB = 5", and "M nằm giữa A và B". That makes the code hard to read. Anyone editing a pattern has to recount parentheses, and one added group silently shifts every index after it. The parsing should read its pieces by meaningful names instead, as other rule files are doing now. Every problem text that parses today must give exactly the same result, so the change is a pure readability and robustness cleanup.

Four functions here extract pieces of problem text with numbered groups. orderedBySides matches a relation between two two-letter sides and reads groups 1, 2 and 3 for the left side, the sign and the right side. rectangleFromSides and statedSides share an identical pattern for "XY = number", not followed by a degree sign, and read groups 1 and 2 for the endpoint letters and 3 for the length. collinearPoints matches "P nằm giữa (hai điểm) A và B" and reads groups 1 to 3. Nothing is wrong in behaviour. The problem is that the meaning of each index lives only in the reader's head, and the patterns are dense enough that counting parentheses is error-prone.

The cause is simply positional groups. Named groups fix it directly. QRegularExpression supports the (?<name>…) syntax, and QRegularExpressionMatch::captured accepts a string view, so I can pass u"left" and similar literals the same way neighbouring code already reads m.captured(u"line"). I considered defining enum constants for the indices instead, but that still breaks silently when a group is inserted, and it does not document the pattern itself. Naming in the pattern keeps pattern and use together. I also considered pulling the shared "XY = number" pattern into one helper. That is a separate refactor, and I would rather keep this change mechanical and obviously behaviour-preserving.

For names, I use left, sign and right for the inequality, because the code swaps on ">" to normalise into shorter and longer. I use a, b and length for the side equations. For the betweenness phrase I use point, first and second. The non-capturing groups such as (?:hai\\s+điểm\\s+)? and (?:[.,]\\d+)? stay non-capturing, so numbering would not have moved anyway, and the lookbehind and lookahead guards stay as they are. One detail: in rectangleFromSides and statedSides, the local ints named a and b sit beside groups also called a and b. That is fine because the group names are only strings, but I check that each line still feeds v.indexOf from the right group.

For edge cases, the existing logic stays as it is. isSide still rejects degenerate or unknown sides. Comma decimals are still rewritten to dots before toDouble. Non-positive or non-finite lengths are still skipped. rectangleFromSides still ignores non-adjacent vertex pairs through the modulo-4 test. In collinearPoints I rewrap the long condition so that each of the three containment checks is readable. The order of checks and the early return when any name is already defined do not change.

The same conversion is happening across sibling rule files: the perpendicular note, bisector rays, written radius, and the rotate, homothety and translate transforms. Those should get the same treatment so the codebase is consistent. Any remaining positional reads, such as the centre and axis patterns in the transform reader, probably still need a look later.

Tests should pin down unchanged outputs. "AB < AC" and "AC > AB" must give the same order. "AB = 3, BC = 4,5" must set width and height correctly, with the comma parsed as a decimal. "AB = 6°" must still be ignored. A diagonal like "AC = 5" must not set a rectangle side. "M nằm giữa A và B" must make A and B the ends with M inner, and that must hold even when the names list orders the points differently.